Dialogs across the application hard-code the same colours and font faces in many places: the grey-blue dialog shade, Verdana and Arial at fixed sizes, goldenrod, light grey and others. This makes the shared look easy to get inconsistent and tedious to adjust. Each recurring colour and font family should be defined once and used by name everywhere, with no visible change to any window.

Today the print window paints its background with Look::gradient from white to a literal QColor(0xD6, 0xDC, 0xE1). It sets the title font with Look::font("Arial", 14, true) and each line label with Look::font("Verdana", 10). The same shade and the same family strings appear in other dialogs: the bill print, the RTF export, the attach-folder window, the check dialog and the calendar. A typo in a hex triple or a font name in one of them would go unnoticed. The Look namespace already exposes named colours such as midnightBlue() and crimson(), so I am following that pattern. I am adding dialogShade(), goldenrod(), buttonFace(), lightGrey(), paleBlue(), productBlue() and umber(), plus family helpers arial(), verdana() and courierNew() that take a size and an optional bold flag.

Here the change is only a swap of calls. The RGB values and the sizes and weights must stay exactly as they are. The other files switch over at the same time so that no literal copy is left behind. A test should check that each helper returns the same QColor or QFont the old literal produced, including the bold flag's default.